The fast path that encodes raw BGR triple rows bails out whenever a dither is set, and also for the grey formats (gray8, gray4, mono1). Those bands fall back to the general path, which converts every pixel to a BGRA quad first. That is slower for exactly the outputs people commonly ask for. Grey and dithered output from triple input should stay on the fast path. Results must match today's exactly, including the grey level of each colour. The vector kernels must agree with the scalar ones.

Right now encode_triple_rows returns false as soon as settings.dither is set, and returns false for gray8, gray4 and mono1. The only work it does itself is indexed and word formats. quads_of_triples widens triples to opaque quads one pixel at a time with a memcpy of a four-byte array. The fix is to let encode_triple_rows handle grey and dithered bands itself. Plane 1 still fills the band with 255. Dithered bands go to a grey or word dither routine that takes rows in stored order and places each output row itself. Mono1 with pages and no dither still declines, because I have not checked that case.

In this header I want two general kernels rather than one routine per format. The first is a luma function, rounded as (299 R + 587 G + 114 B + 500) / 1000, plus a luma_triples that applies it to a run of triples. The second is arrange_triples, driven by a small TripleBytes description: the output size (3 or 4), which triple byte feeds each output byte (or none), a keep mask and a fill value. That one struct covers opaque BGRA quads, fill-first orders and three-byte outputs with low bits dropped. It also replaces the loop in quads_of_triples, so one kernel has SSE2/SSSE3/AVX2 paths instead of several. The defaults give BGR with a zero fourth byte.

Tests should pin down these things:
- The vector luma matches the scalar luma for every blue-green pair under each red value.
- Short rows at odd offsets cover the kernels' tails.
- arrange_triples agrees with the scalar path for widths 1 to 64 across several layouts, including bytes taken from no triple byte.
- Hand-worked luma values check rounding on both sides of a step, for example blue 4 giving 0 and blue 5 giving 1.